Each time the conversation list is rebuilt, every row becomes a full item object at once, even though QML and other callers only ever look at a few of them. For users with many conversations, this makes each rebuild slow and heavy on memory for rows nobody scrolls to. A rebuild should only read the rows' data. The item for a row should be made the first time something asks for it. Behaviour must not change: names, icons, group marks, unread counts, @-flags, the shown newest-message text and the badge total must match what they are today.

Today the private side of the list keeps `items` as the model's list of objects and `sessions` as a `QMap<QString, ImMsgEntity*>` keyed by account. The invariant is one row per account, and every model row is in the map. A rebuild runs `kListQuery`, turns each result row into a `QVariantMap`, and passes it through `decorate(map, account, peer)`. `shownContent(map)` reads `msgtype`, `content` and `sendflag` out of that map. An `ImMsgEntity` is then made from the map. So every row of every rebuild pays for a string-keyed map and a QObject, whether or not anything looks at it.

I want the rebuild to produce plain per-row data and to make the entity lazily. I'll add a small `ImSessionRow` holding the query's columns in their own order as typed fields, plus the row's own decorated fields: account, name, icon, fromName, parentName, champflag, title, groupstate, unReadMsgCount, isMute. Some of those are optional keys in today's map, such as name only when a non-empty value was found. To keep that, a `present` bitmask records which ones exist, so `toMap()` can give exactly the map the entity would have been built from. The row carries a `QPointer<ImMsgEntity>` that stays null until the item is made. Keeping a `QVariantMap` per row would be simpler, but it keeps most of the cost I'm trying to remove.

After an item exists, it alone holds the state, because QML may change it through its setters. So the list's own readers (`accountOf`, `nameOf`, `iconOf`, `totypeOf`, `titleOf`, `champflagOf`, `unReadMsgCountOf`, `atflagOf`) read the entity when there is one and the fields otherwise. `setUnReadMsgCount` and `setAtflag` must follow the entity setters' rule of storing nothing when the value equals what is read, so a write never looks like a change where today's code would see none. A `QPointer` also turns a destroyed item into null rather than a dangling pointer. What a live row should do in that case, given that the fields may be older than the item was, still needs a look.

`decorate` needs an overload that works on a row. It must follow the map version exactly. For a group-sent row, it fills icon and name from the remark JSON only where they are empty and the value is non-empty, and always sets fromName. For a one-to-one row, it uses UserInfo and falls back to the contact entity only when name or icon is missing. Otherwise it uses the group entity. `shownContent` becomes a function of `msgtype`, `content` and `sendflag`, so both paths can call it without building a map.

Ownership moves to the account-keyed collection, now a `QHash<QString, ImSessionRow*>`, since order comes from a separate `rows` list in model order. `items` holds null for rows whose item is not made, so the model's data path must create the entity on demand and store it back. Rows about to be inserted wait in `pending` until the model announces the insertion. That keeps the invariant true at the moment views see the new rows. Every caller that took an `ImMsgEntity*` out of `sessions` needs updating, as do the destructor and the clearing path, which now have to delete rows. The badge adjustment code should use the row readers.

Tests should check that a rebuild with no reads makes no entities. They should also check that `toMap()` of a decorated row equals the map from the old decorate for one-to-one, group-sent and group rows, including which keys are absent. Reads after the entity exists must reflect setter changes made on it. Setting an unchanged unread count or @-flag must store nothing. `unreadTotal` must stay correct across rebuilds and inserts.